The drop window's saved width grows by the window frame on every start. Once the window is shown and the window manager adds a frame, the saved width increases by the frame's width. The whole window, frame included, should keep the width it was given, and that width should be saved unchanged.

Today `Relayout` picks up the frame from `frameGeometry()` only when the window is visible. `ApplyLayout` then takes the window width from `WindowWidth()`, which is the client `width()` plus `frame_`. `Create` sized the client as the applied width minus the old frame, which is zero before showing. So when the real frame arrives, the client width stays put and the frame gets added on top. The larger value is written to `kDropWindowWidth`, and the next start grows again. The cause is that width is derived from a client size computed against a stale frame.

My fix is to remember the whole-window width last applied. When the measured frame differs from `frame_`, I lay out from that width and resize the client to match, instead of trusting `width()`. Otherwise I keep deriving the width from the client. The window manager probably reports the frame only once the window is up, possibly late. So I also relayout on `showEvent` and `moveEvent`. The test shows the window, waits until `frameGeometry().width()` reaches 300, and checks that the saved width is still "300".